When a photograph's EXIF date-time is no real date, such as 30 February, hour 24 or all zeros, loading the folder reports it as an error and gives the photo a meaningless time. It should be timed by the file's date instead, as a photo without EXIF is. The invalid EXIF text should stay with the row, so the user can see why the file date was used. It should also survive a reload and table copies.

Today shotTime, in the photo scan, turns a failed exifShootingTimeMs into an error message, and the row keeps an offset that is only the sub-second value. I want the scan to fall through to the file's modification time, with a new time source, and to carry the original EXIF text. The data table needs a place for that text. A new column would cost a slot in every row, and almost no rows have one. So I keep the text in an unordered_map keyed by creation number, because creation numbers do not shift when rows are inserted or removed. The catch is that a row gets its creation number only when it is posted. So the setter is for posted rows only, and appendPhotoRow has to post before it sets the text. I cap the stored text at 256 characters, because a damaged file may hold 64 kB there.

Keying by creation number means every path that moves, copies or drops rows has to handle the map as well. That covers eraseRow, removeRows, copyRows, takeRows, appendCopyOf, which must set the text after post, and overwriteRow. Setting an empty text erases the entry. A test should load a JPEG whose DateTimeOriginal is 2021:02:30, then check that its row carries that text. It should load the folder again and check that the text is still there.